Discriminated unions do not always resolve their tags the way the document means them. Mapping entries that name a component by a bare key or an escaped pointer, and variants that no mapping entry names, can end up with tags that point at the wrong schema or at none. Both clients should accept the same tags: every mapping entry should resolve to the schema its component became, and every unmapped variant should be selected by its component key as the document writes it. A golden test should record the resulting tag table.

Today lower_discriminator resolves a mapping target only when it starts with the pointer prefix. Even then it substitutes the given name only when that name differs from upper_first of the key. A bare component key stays as written. A pointer with `~` or `%` escapes is looked up undecoded and misses. A variant with no entry gets no tag from the key the document uses. So a lower-case or renamed component can be unreachable. I will always map an entry to names->name_of when it resolves, retry with decode_pointer_fragment for escaped pointers, and look up bare targets as keys. The lowering also needs the variant list passed in, so it can add each unmapped named variant under key_of(name) when the key differs from the name, unless that key is already a tag or the variant is already mapped. Callers of lower_discriminator probably have to pass the variants.

One table should serve both clients. So I will declare discriminator_tags over OneOf and list each entry once, in mapping order, then the remaining variants. The golden test should load a fixture covering pointer and bare entries, renamed and lower-case keys, and unmapped variants, then dump each union's tags.